When the database can't be read during startup (the configuration records, the desktop message or a tournament in the start-up scan), the user sees an error box but startup carries on with zeroed buffers as if the data were good. Startup should stop on a failed read and report it.

Right now read_configuration and finish_database_startup are void. They call read_record and ignore what it returns. read_record used to return a byte count and showed an error box when state.db.read_failed(). Because nothing checked the failure, apply_database_layout and the tournament scan ran on a buffer that held zeros instead of the record. Now read_record is turning into a [[nodiscard]] Status that fails told, so each caller has to handle the result. I'm making both functions return Status. Each read is checked in place and a failure returns early, before the scan runs and, in read_configuration, before apply_database_layout runs. The desktop message is read only when system_flag::no_desktop_message is clear; otherwise the buffer is still zeroed. The final result comes from scan_tournaments_at_startup, which now stops at the first tournament it fails to read.

I prefer passing the told Status up to adding a second error box here, because the user has already been told. Callers of finish_database_startup and read_configuration need a look. replace_database will call read_configuration and deliberately ignore the result, since the database has been replaced either way. A test should make the second configuration read fail and check that the layout isn't applied and the status comes back told. A similar test should fail one tournament partway through the scan.